Two layout tests for long text split into pieces are harder to read than the behaviour they guard. The paragraph test and the unwrapped-listing test each mix in extra checks, such as content coverage, selection rectangles, line spacing and a hand-rolled first-mismatch search. That makes a failure slow to diagnose. I want each test to state one property plainly. A long paragraph must break into the same rows as one whole layout of its text, on screen and on paper. A long listing line must show no gap or jump at any seam between pieces, and a click there must land on the right character.

The paragraph test builds about 40,000 units of words and sometimes puts a comma after them. It lays the block out on screen and for print. It compares running end offsets, taken from `layout.lines` relative to `block.text_start`, with running sums of `DWRITE_LINE_METRICS::length` from `lay_out_whole`, using an `ADD_FAILURE` and `break` loop. It also calls `test::expect_content_covered` and checks selection rectangles over six characters at each piece start after the first through `for_each_range_rect`. Those extra checks probably belong to other tests. Here they hide the one claim the test name makes.

The document holds a single block that starts at offset zero. So asserting that the row count matches and that each `layout.lines[k].length` equals `rows[k].length` says the same thing as comparing the running ends. It is shorter, and an `ASSERT_EQ` with the row index stops at the first mismatch with no manual break. I will assert `layout.lines.size()` against `rows.size()` first, so the indexed loop cannot run past either vector. Both sides count row lengths the way DirectWrite does, trailing spaces included, which the old running-end comparison already relied on. The comma variation adds nothing to the property, so I will drop it and build the words as letter runs followed by a space. The check that there are more than two pieces stays, so the test still exercises several seams.

The listing test uses a lambda `x_of` to take x at `at - 1` and `at + 1` through both the pieces and the whole layout, with an offset of 6 for the `"first\n"` prefix. It filters pieces by start position, counts them in `side_by_side`, and clicks at `after + 1` expecting `at + 1`. I want to test the seam itself. The x of the leading edge of the first character of a piece should equal the trailing x of the last character of the previous piece, within 0.5, because any gap shows up right there. That x should also match the whole layout at `at - 2`, within the relative tolerance `1e-3f * whole_x` that the float sums over hundreds of thousands of DIPs need. A click one DIP right of that x should find `at` itself.

For that, the listing becomes `u"a\n" + line + u"\nb"`, which makes the prefix two characters. The key text loses its varying letter, since the letter plays no part. Pieces end at line feeds, so piece 0 probably covers `"a\n"` and piece 1 starts at the beginning of the long line at x zero, which is no seam. The last piece probably holds `"b"`. Looping `k` from 2 to `block.pieces.size() - 2` then visits only the seams inside the long line, and the position filter and the `side_by_side` count are no longer needed. The length check on `layout.lines[1]` and the three-line assertion stay. I will drop the spacing check between rows, because row spacing is not what this test is about.

The edge case to watch is the point hit test. A click at `x + 1.0f` falls inside the first character of the piece, so `hit.textPosition` is `at`, not `at + 1`. If the seam drifted by a character's width, the click would land in the wrong character and the test would say so.

Nothing outside this file should need to change. The helpers used here, `hit_test_block_position`, `hit_test_text_position`, `hit_test_block_point` and `lay_out_whole`, keep their current signatures. The tests should pin down three things. Per-row lengths must match the whole layout in both modes. Leading and trailing x must agree at every inner seam. The whole-layout x and the hit position must match at each inner piece start.